Tintora's foreground watch sees foreground changes that Tintora causes itself, for example when it hands the keyboard back to another window. Those changes say nothing about what the user or the system did, but the watch treats them as real foreground changes. Windows can already leave a process's own events out of a hook when asked to. Wine does not: it passes them to the hook anyway. The watch should ignore foreground changes raised by Tintora's own process, and it should do so the same way on Windows and under Wine.

Today WinEventWatch registers one SetWinEventHook per event range. Every hook uses the shared onWinEvent callback, with WINEVENT_OUTOFCONTEXT OR'd with the caller's flags. The callback has no context argument, so a static map, owners(), leads from each hook handle to a pointer to the watch's told function. onWinEvent filters on window, OBJID_WINDOW and CHILDID_SELF, looks up the hook, copies told (the call may drop its own watch) and calls it. Win32Desktop::watchForeground passes flags of 0. Its isOwnWindow check only filters by the window that became foreground, not by who raised the event. So a switch Tintora makes itself still reaches the handler whenever the new foreground window belongs to someone else.

The natural fix is to pass WINEVENT_SKIPOWNPROCESS in watchForeground. That is enough on Windows, but Wine delivers those events regardless, so the callback has to repeat the filter itself. For that, onWinEvent needs to know the hook's flag. I'll widen what owners() maps to: it will point at the whole Hooks struct instead of just told, and Hooks gains a skipOwnProcess field set from the flags in the constructor. A separate map keyed by hook just for this flag would also work, but one map to the struct keeps the lookup in one place. It also lets me add more per-watch data later. Hooks is held in a unique_ptr, so its address stays stable when the watch moves.

The callback already receives the event's thread id, which until now it ignored. If it equals GetCurrentThreadId, the event is ours. Otherwise I open the thread with THREAD_QUERY_LIMITED_INFORMATION, wrapped in KernelHandle so it closes, and compare GetProcessIdOfThread with GetCurrentProcessId. If the open fails, the thread is probably gone or belongs to another process, and I let the event through rather than drop a real change. I'll still copy told before calling it, since the handler may reset the watch and free Hooks.

The watch needs its handles header. A test should check three things. A watch with the flag ignores events raised from a thread in this process. A watch without the flag still passes them. Events from another process still reach the handler.